In the digits-only field of this dialog, every key whose text is a single non-digit character except Backspace gets swallowed. That includes Esc, Delete, Tab and Ctrl shortcuts. So Esc never cancels, Tab never moves on, and paste fails. Only printable non-digits should be blocked.

TForm2::eventFilter watches Edit1 and looks at key->text(). When that text is one character, it returns true for anything that is not '0'–'9' or '\b'. The trouble is that several control keys also produce a one-character text. Esc gives 27, Delete gives 127, Tab gives 9, and Ctrl+V gives 22. All of them get eaten here, so the dialog never sees Esc as "Cancel", and the line edit never sees Delete, Tab or the paste shortcut.

The fix I prefer is to block only printable characters (code at least 32, and not 127) that are not digits, and to pass everything else on to QDialog::eventFilter. That is simpler than adding each control key to an allow list. It also keeps Backspace working without a special case.

A paste can still bring in non-digits. If the field must hold digits only, that needs a separate check, probably a validator, which still needs a look. A test should confirm that letters are blocked, digits pass, Esc rejects the dialog, and Delete, Tab and Ctrl+V reach the edit.